Bulk inserts inside an all-or-nothing transaction are slow over ODBC, because every full block goes to the server as its own statement. They should be grouped, so that many blocks go together and are stored at flush, at close, or before other work on the connection. When a row is refused, the failure should be reported once and name that row by its number, its block and its place in the block, with its values, so the user can find the bad data.

Today the ODBC cursor stores each full block through BlockWriter as soon as it fills. The test for the first refused row expects the file back end's behaviour on every back end: the message begins with "Errore aggiornamento tavola (conkal)" and FailureCount is 2, because two blocks are refused. Inside an all-or-nothing transaction one refused row undoes everything anyway, so per-block round trips buy nothing. The plan is a BatchWriter that holds many blocks. Each block counts as stored when it joins the batch, and the batch is sent when it is full, at flush, in the destructor, or when the connection is about to run another statement. That last case is why the cursor registers itself as PendingWrites with the connection.

Storing the rows at Flush changes what the user sees over ODBC. The refused row surfaces at Flush, so the step becomes "Errore scarico buffer tavola (conkal)", and there is only one failure, not two. The message still needs to name the row. I keep a running rowsGiven_ count so the report can say "Riga rifiutata n. 5 (blocco 1, riga 5 del blocco)". The SQLite side gets the same line from its rowText, and in all-or-nothing mode it also skips its per-block savepoint. Rows held for a transaction that has already ended must be discarded, not sent later.

The test should select the step text per back end, check the refused-row line on both, and expect FailureCount to be 2 on the file back end and 1 over ODBC. It should also confirm that the connection keeps the error without the note, that the connection is not lost, and that SQLSTATE is 23505 on Postgres.